Under a window manager that reports its frame before mapping (openbox does), the calculator should appear at its final size straight away. The client area must fit inside an outer 250 × 195 pixels once the frame is taken off, and the window must never flash up larger and then shrink. Nothing checks this today. The existing tests only look at the client area after the window has settled, so a first frame at the wrong size would go unnoticed. An end-to-end test is wanted to catch that visible jump and to confirm the size holds after framing.

The existing test, ClientAreaIsTheSameAtEveryScaleUnderAWindowManager, checks geometry after the window has settled. Polling geometry cannot see what size the window had at the moment it was mapped. To catch a window mapped large and shrunk afterwards, I need something that listens to X events from before the program starts. Other files gain a MapWatch class for this. It selects SubstructureNotify on the root and follows CreateNotify, ConfigureNotify and MapNotify. firstMapped reports the window and its size when first mapped, or nothing if the watch only started following it after it was already mapped.

That "too late" case is a real race on a busy machine, and a false answer there would fail the test for the wrong reason. So the test tries up to three times, building a fresh watch and starting oddsdesk again each time. It stops once an appearance is recorded and fails only if every attempt came too late. On each attempt it still finds the window by title, closes it, waits for exit and expects empty output, so no process leaks and stray warnings are caught. The test skips when openbox is not installed, like its neighbours.

Once there is an appearance, I check that the mapped window is the one found by title. The expected client size is 250 and 195 minus the frame extents the window manager reports, which I poll until they are present. The first-mapped width and height must equal that. Then the window must keep that client size once framed, checked by polling geometry with a longer budget of 15 and printing the last size seen on failure. A correct first map followed by a later resize would otherwise pass.